The test helpers are duplicated across the test sources. A table-dump helper, a history-seeding helper, a draw-line formatter and a pattern-draw generator each exist in more than one copy, or inline in one file. Tests should share one copy of each, so they stay consistent and are easier to maintain.

This header defines `seedHistory` and `dumpLishi` inline, alongside `cell`. Other copies of the same work exist elsewhere. The import test has its own `dumpLishi` that takes a `HistoryStore`. The partial-deletion test has a local `draws(count)` generator. One setup file has its own `drawLines` and builds a `HistoryText` by hand before calling `replaceHistory`. I want each of these declared once in the shared test_support header and defined in test_support.cpp. Moving them out of this inline header also keeps the `replaceHistory` dependency in a single implementation file.

The unified `dumpLishi` takes a `SQLite::Database&`, so callers that have a store pass `store.db()`. `seedHistory` keeps its segmentBase default of 1 and gains a description parameter that defaults to "seed", so that `storeHistory` can keep passing "setup". After the move, the import and partial-deletion tests call them by their `test::` names. The existing import, deletion and round-trip tests should still pass unchanged, which shows the shared helpers behave exactly like the local copies did.